The status screen's grid always has the full window's 3 row blocks by 8 column blocks. On a smaller terminal the blocks run off the edges. The grid should fit the terminal it is shown on, follow it when it is resized, and keep the full window's grid when there is no window.

Right now the controller sets grid_page_rows and grid_columns to the full-grid constants in its constructor and in open_status_window. Nothing looks at the real terminal, so a small terminal gets the full 3 × 8 grid. Only the keyboard thread owns curses, and it already holds net_exist_semaphore around read_status_key. Curses updates COLS and LINES when a key read takes in a resize. So the cleanest fix is to let the keyboard thread read the size right after each key read and set both counts. The controller should not guess the size. I'm declaring status_terminal_size in this header: it fills the columns and lines under the curses lock, and it returns false, setting nothing, when no window is open. I'm also dropping the header comment's claim that the grid's blocks are the full window's.

For the block counts, I'm adding a grid_for_terminal that counts how many blocks fit from the first block's size and each further block's size. It is capped at the full grid and never goes below one block. When there is no window, the counts fall back to the full grid. The controller stops setting them itself. show_status has to redraw when the row count changes, so it remembers the drawn page rows as well as the drawn scroll position. Tests should pin down the fit at the exact thresholds, the minimum of one block on a tiny terminal, the cap on a huge one, and the false return without a window.